The game's frame task only advances the master fade. The global animation list and the scenes' animations never run from it, and the game window's own processing is never stepped. Pausing the game clock has no effect on any of this. The frame task should drive the whole game frame: non-pausable animations always run, and pausable work stops while the game clock is paused.

Right now TGameThread::Animate calls the base TBaseAniTask::Animate and then UpdateMasterFade with GetLastDelta(), and that is all it does. Nothing processes mAniList, the active and main scene animation lists, or mGame. I want the frame task to run on application time. If the game is not active, it should zero the game's frame delta and return early. Otherwise it runs the non-pausable pass over mAniList and, when mGame exists, over the scenes' lists. Then, if the game clock exists and is paused, it returns before the pausable pass, mGame->Process and the fade.

I'm reaching the scene lists and the list processing through the frame hooks from GetGameFrameHooks rather than calling TAniList directly. That keeps the scene lookup replaceable, and the defaults return no scene lists, so tests can inject fakes. TGame::Update then runs the pausable pass over the scene lists on the game clock. A test should pin down four things: no processing when the game is inactive, the non-pausable pass still running while paused, the pausable pass and Process skipped while paused, and a null mGame or null clock being tolerated.